When a run ends, the log gives only counts of succeeded and failed items. Which items failed, and which are missing main pictures, has long since scrolled by. Before the completion line, the log should name each lost item once, in item-number order, with its reason.

Right now the worker's completion action stores the outcome counters and appends one completion line: "下载完成！成功：… 失败：…". That line ends with the "正在写文件..." status, and the summary comes after. The per-item failure lines are spread through the stage output, so anyone reading the end of the log only sees numbers. My plan is to add a step just before the completion line that walks outcome.failures and then outcome.incomplete. Each item gets a line with its number over the total, its name, and either the failure reason text or the count of missing main pictures. Failures may arrive out of order because workers finish at different times, so I sort a copy by itemNumber rather than trusting insertion order. Whether outcome.incomplete is already in number order still needs a check. I reuse the existing line format helpers so these lines look like the others.

These extra lines change how many lines the tests expect. In the item-outcome test, two failed items now add two lines before the final two lines. In the retry-rounds test, three failures add three. Tests should pin the exact text and order of the failure lines, for example n2, then n5, then n6. They should also check that an item lacking main pictures is listed the expected number of times.